The io part of the code mixes two different jobs. One is reading and checking what the user gives: values, paths, scenario files, and the characters they may contain. The other is writing things out: files, and the command text stored in the image. Having both under one heading makes it hard to see which side a helper belongs to. The reading side and the writing side should each become their own part. The CLI message tests must keep exercising the same quoting, path display, printable-line checks and command-line text, under the new locations, with no change in behaviour.

Today this test file pulls in io/characters.h, io/command_line.h and io/quoted.h. It reaches everything through pandemie::io: quotedValue, shownPath, isPrintableLine, printableCharacterLength and commandLineText. The tests pin down several things. Values are quoted and escaped on one line and cut after 60 characters with an ellipsis. Paths show bare when printable and quoted when not, cut at 200 characters. Invalid UTF-8 and C1 controls are not printable. The command-line text is single-line printable UTF-8 that bash reads back to the original arguments.

The io namespace is being split by direction. Whatever interprets or vets user-supplied text goes to pandemie::input: UsageError, scenario loading, observed-file parsing, quoting and character classification. Whatever produces output goes to pandemie::output: file writing with WriteError, commandLineText and shellQuoted. Once the headers move, this file stops compiling, so it has to follow.

The only real question is which side each helper lands on. quotedValue and shownPath exist to show user input back inside error messages, and isPrintableLine and printableCharacterLength judge input characters, so all four belong in input. commandLineText builds the text recorded into the image. It is something the tool emits, so it goes to output, alongside shellQuoted, which the other input test already calls through pandemie::output. One could argue that quotedValue is also output, since it formats messages. But its callers are the parsers and UsageError throwers, and it is paired with the character checks. Keeping it with input avoids output depending back on input for the basics. I also considered a temporary io namespace alias to keep old call sites working. It would leave two names for one thing and blur the split, so I am updating the call sites directly.

In this file the changes are mechanical. The includes become input/characters.h, input/quoted.h and output/command_line.h. The using-declarations for quotedValue and isPrintableLine switch to pandemie::input. The direct calls to shownPath and printableCharacterLength switch to input, and the quotedValue in the failure message of the command-line test does too. commandLineText is called through pandemie::output. This file probably also uses UsageError somewhere, through cli/option_parser.h or directly, and that still needs a look. If it is named here, it becomes input::UsageError, with input/usage_error.h included where the test needs it.

Elsewhere, the option parsing code already needs input::UsageError and output::commandLineText. The Python module needs input::loadScenarios, input::quotedValue and output::WriteError. The input-files test gains a case table checking that invalid sequences show escaped the same way in quotedValue, shellQuoted, scenario names and keys, and observed-file columns. The remaining users of the old io headers need a sweep, including any build file that lists the sources, so that nothing still includes an io path.

The expectations in this file stay exactly as they are, and that is the point. The test is the evidence that the move changed names only. I should check the following. The 60-character cut of quotedValue and the 200-character cut of shownPath still hold. Stray bytes such as \xff and \xc3 are still shown as escapes while an umlaut stays. The same bad strings are still rejected by isPrintableLine. The command text from output::commandLineText still contains no newline, still scans fully with input::printableCharacterLength, and still round-trips through the bash echo script.